When a monster that was not chasing touches the player, the Game Over screen always says that a touch kills "even in disguise", even if the player wore no look. That line should mention the disguise only when the player actually wore one, and each kind of death should still show its own picture. After death, the status strip also keeps going: it can still show a look's seconds counting down and the pace of the try that just ended, and right-click can still put on a look. Once the player is dead, the strip should go back to normal and no look should be put on.

Today a touch from a monster that was not chasing is recorded as `DeathCause::kTouched` with the monster's kind. `DeathLinePicture` maps that cause to one picture, whose wording includes "even in disguise". The existing test builds one disguised case, a fireball fooled by the look. It expects `kTouched` in that case, just as it does for the fire rat that catches an undisguised player from behind. So the game cannot tell the two deaths apart, and the undisguised one gets the disguise wording.

The cause should carry the difference, not the screen. I will record a separate cause, `kTouchedInDisguise`, at the moment of death. The other option is to check `player.disguised` when the Game Over picture is chosen. I am avoiding that because the screen is built after the death, and I also want the death to take the look off. A check made at draw time could then see the state after it has been cleared. With the distinction in `DeathCause`, `DeathLinePicture` stays a pure mapping from cause to picture. The set of lines will probably need a matching entry with the disguise wording, while the plain touched line drops those words.

The second problem is the strip. After death, a right-click still puts on a look, and the disguise timer and pace stay on the strip. I will check `inPlay`, or an equivalent, before letting a look be put on. At death I will clear the disguise and its time so the strip's digits come out as zero. The strip's status should also return to the normal one rather than a state tied to the run that ended. I still need to check where the status name is set and whether anything else reads the disguise time after death, such as the result screen.

There are a few edge cases. Touched-in-disguise should hold for any monster kind the player imitates, not only fireballs, so I will add a case for a tire in a tire look. The plain touched case should not depend on the ground, so I will add a water rat catching the player from behind in water. Both touched causes keep the killer's kind so the picture can name it. Lava, sparks and a monster that saw the player keep their own causes and are unaffected by the look.

For the test, I will change the disguised flag to the kind of look worn, with -1 meaning none. The player gets two photos of the look, each with a duration, a speed and pictures, so a second look is still available after the first is worn. The check on the line will look the picture up in the table of death lines. It will then confirm that the picture file exists, that it is the texture shown, and that the words contain "disguise" exactly when a look was worn.

After each death, the test taps right-click again and runs 60 frames. It then expects `player.disguised` to be false, the digits from `DisguiseDigits` to read zero, and `gCurrentUI->statusName` to be the normal status. The test will need the status display header for those names.